A fractional ignored top portion (TOPLENG) gives wrong side resistance. A value such as 4.5 ft can give more side resistance than 4 ft, because a foot near a layer boundary gets counted twice. The SI conversion also uses 3.2808 ft per metre, so lengths entered in metres as whole feet arrive a hair short: 0.9144 m becomes 2.99996 ft, and foot counts fall one short.

The ignored top should act as its whole feet, rounded half away from zero as BS is, in every part of the analysis. The report should still echo it as entered. Metres should convert exactly.

The engine walks the shaft in one-foot steps from the ignored top down to the side zone above the tip. With a whole-foot TOPLENG every step lines up with the layer boundaries. With a fractional one, the first layer's last step ends past that layer's bottom, and the next layer then counts that foot again. In the stiff-clay project cut down to one 3 ft diameter at 30 ft, side resistance at 30 ft can therefore rise when the ignored top grows. That cannot be right physically: ignoring more shaft must never add resistance.

I could clip each step at the layer bottom, but that changes the results for projects that already use whole-foot tops. BS is already treated as whole feet, rounded half away from zero, so the simplest consistent rule is to round TOPLENG the same way. The rounded value must be used everywhere after the shaft block: the walk, the overburden at its start, the table's first row and its filter, the t-z side zone, and the geomaterial's proposed depth in design control 1. Only the shaft block echo should show the value as entered. That echo reads pr.input.TOPLENG through the input's feet conversion and prints it with lengthOut, instead of printing pr.run.TOPLENG. I still need to check the walk and each other user so that none of them reads the unrounded input.

The SI side feeds into this. With 3.2808, 1.524 m comes out just under 5 ft, and 4.99994 would round correctly to 5 only by luck. The conversion should use 1 / 0.3048 ft per metre, rounded to 0.0001 ft. Then whole-foot lengths entered in metres reach the engine as that exact number. normaliseProfile and convertRockAfterEcho will go through one feetFromMetres for every length, including WTD, DGH, DSTART, DIALIM, BS, layer tops and depths, and the rock's CS, DISCT and BDS. trialDiameterCount repeats the diameter loop's sums so the normalisation tests can check the diameter count.

Expected values in the SI tests of this file change with the factor. The per-metre side resistance becomes 26.3365 / 0.3048 rather than 26.3365 × 3.2808, and the second column of the LRFD row scales the same way. DGH 3.048 m is now exactly 10 ft, which the comment should say.

For tests I want to vary one input line of an example project, so the helper header gets analyseText and withLine. A monotonic sweep over TOPLENG from 0 to 8 in half-foot steps should pin several things: side resistance never rises, and each whole value equals the half below it. Pairs should show 4.49 acting as 4, 4.99994 as 5, 5.5 as 6, and 0.4 as 0. The whole-foot numbers stay anchored at 96.96, 94.02 and 91.02 to guard against drift.

A second test compares fractional and whole runs in three cases: clay with t-z, clay to a proposed depth, and decomposed rock under a design load. Result, plot, runtime and TZDATA must be identical. The reports must also match once the date line, the path line and the ignored-top echo are dropped. The echo itself must still print the entered value, for example 4.500, 7.620 and 2.500 FT.